The wave and picture collections each carry the same item storage, name lookup, clearing and pack-loading code. That means any fix has to be made twice. I want that shared behaviour in one place, with lookups, the "not found" messages and pack-loading behaviour unchanged for callers.

Today TWaveCollection and TPictureCollection each own a vector of unique_ptr items and a NameHash. Each implements Clear, Find, Count and Item the same way, and FindWave/FindImage differ only in the message they throw. LoadContents clears, then builds items from the sounds or images and registers each name. LoadPack has the same fiddly sequence in both: probe the file with ifstream first, so a missing file reports its error without touching the collection. Otherwise it loads into a temporary and still applies whatever was read before rethrowing. I'll lift all of that into a class template, NamedCollection, with Fill for building items, FindOrThrow taking the message format, and ReadPackFile taking a callback for the loaded contents. A template fits better than duplicating or a virtual base because item types differ and callers want the concrete type back from Find.

Each collection keeps only its own extras: device or surface initialisation of items, and the picture colour table. Those still iterate items_, so the base has to expose it to derived classes. A test should pin the LoadPack edge cases. A missing file throws "Cannot open file" and keeps the old items. A truncated pack throws, drops the old items and keeps the fully read first item.